A table can only work on a file in the shared folder today. Its header handling, record reads and writes, appends and delete marks are all tied to a disk file. We want the same table to run just as well over a table image held in memory, for example one made by the table builder, without touching disk. Doing the same work on both should leave byte-for-byte the same table, apart from the header's date and change stamp. A read-only image should refuse writes with the same "Error writing to <name>" error a read-only file gives.

At present `DbfTable` derives from `DbfDiskFile`. Every byte it touches goes through inherited calls on itself. `open` and `reloadAfterReplace` call `openFile`, `readHead` uses `readBytes` and `fileSize`, `readRecordAt` uses `readMapped`, `writeRecordAt` uses `writeBytes`, and `close` ends in `closeFile`. Because of that inheritance the table logic cannot be separated from the disk, and a memory image has no place to plug in.

I could add a memory-backed subclass of the table. But it would still carry the whole disk-file base: mapping, locking and the registry entry. The cleaner fix is composition. `DbfTable` owns a `std::unique_ptr<DbfRecordFile>` and stops deriving from anything. It gets a new explicit constructor that takes such a file. The existing constructor keeps its signature and delegates, building a `DbfDiskFile` from `withTableExtension(name)`, so callers that open by name probably need no change. Every inherited call becomes `file_->…`. Since the table no longer inherits `fileName`, `shared`, `readWrite`, `isOpen` and `lockCount`, I forward those, and `file()` exposes the underlying object. The destructor becomes plainly `virtual` instead of `override`, and copying is deleted because the table owns its file.

Other code relied on disk-only members through the table, and that has to change. The mapped-read tests call `mappedLength` on a `DbfHandler`. They now need a small helper that casts `table.file()` to `DbfDiskFile`. The registry test used a `DbfTable` to reopen and then `renameFile`. That operation belongs to the disk file, so the test should construct a `DbfDiskFile` directly, call `openFile`, and confirm `DbfFileRegistry::openCount()` is back to 1. Any other caller that used disk-file members on a table still needs a look.

For the new test I build a table on disk with the fields `ID` C 5 and `N` N 6.2. I also build a memory image from `DbfTableBuilder::image` with the same fields, dialect and name, opened writable. I append five records to the memory table, mark 2 and 4 deleted, and check that only r1, r3 and r5 are visible. Then I compare its bytes with the file. The header date (bytes 1–3) and the change stamp (bytes 16–19) come from the last header write and legitimately differ. The test copies those from the file before the full comparison, after first asserting the sizes match. I keep a const reference to the memory file before moving it into the handler, so its bytes stay reachable afterwards.

The edge case is writing to a read-only image. I wrap the file's bytes as a non-writable memory file, open it, go to record 1, and call `markDeleted`. That must fail with exactly "Error writing to " + path. This pins down that the memory file reports errors under the name it was given, as a disk file would.